Encryption and decryption depend on a process-wide pass phrase that callers set before each operation. Any code that forgets to reset it, or changes it in between, silently uses the wrong phrase for later work. One example is the connection settings dialog, which has to restore the credentials phrase after theme loading. Each seal or unseal operation should use exactly the phrase its caller intends, with no hidden shared state.

Right now `UnsealMember`, `Pack` and `Seal` all call `SetPassPhrase` first and then `EncryptStream` or `DecryptStream`, which read that global. Correctness therefore depends on ordering. `Pack` overwrites the phrase once per member. The connection dialog in another file then has to call `SetPassPhrase(CredentialsPassPhrase())` again, because theme loading left a member's phrase in force. That coupling is fragile. I want the key passed explicitly: build a `CipherKey` from the phrase and hand it to `EncryptStream(key, data)` and `DecryptStream(key, in, out)`. A scoped guard that saves and restores the global would still leave the shared state in place, so I am not choosing it.

In `Seal` I build the key once and use it in both branches. The try/catch around decryption keeps its current error wrapping. In the per-member paths the key is a temporary built from `MemberPassPhrase(index)`. Other work follows from this. The stream functions' signatures change, the dialog's reset call and its `PassPhrases.h` include go away, and any remaining `SetPassPhrase` callers probably need the same update. Tests should pin down three things: packing and unpacking a multi-member package round-trips every member, a credentials operation after unsealing a member still works, and a wrong phrase still fails decryption.